The track log format conversion page has no check that its texts fit. Its source, time-zone and output labels and its three status messages could be cut off, or a control could run past the edge of the page, and nothing would catch it. The photo page and its settings dialog already have this check.

I want the same guarantee for the format page. Every label and status message should show in full. The time-zone combo should offer all 26 zones, each one wide enough to read. No control should extend beyond the page.

The status-text fit tests describe each page as a table. Each table maps a dialog's control ids to the string-table ids that control can show. kPhotoPage maps the source label to 354, the photo-folder label to 364 and the status text to 359, 360 and 361. ExpectTextsFit runs over such a table. The photo settings test also checks that every template control lies inside the dialog's rectangle. The format conversion page has no such table and no test.

I'll add a kFormatPage table using the dialog136 ids. The source label maps to 354 and the status text to 359–361, the same as the photo page. The zone label maps to 355 and the output label to 356. The test starts the fake window and fetches the page at COrvikUtilityDlg::kSlotFormat. It first asserts that the page really is a CPageTrackLogFormat, so a wrong slot fails clearly instead of checking some other page. It then runs ExpectTextsFit and ExpectControlsFit. The test file needs the format page header and Template136 included.

The zone combo needs its own check, because a combo's width is not covered by a caption table. The photo settings dialog now builds its zone rows from a shared zone rule with 26 rows. The format page probably fills its combo the same way. So I'll assert a count of 26, and assert that the combo's sizeHint width is no larger than its actual width, which means the widest label shows whole. Last, as in the photo settings test, every control in the page template must have geometry inside the page widget's rectangle. That bound catches a control placed off the page even when its own text fits. ExpectControlsFit probably checks something different, and I still need to confirm what it covers.